When a graphic control sits under the mouse and is then freed, the form seems to keep remembering it. The next mouse move, or destroying the form, then reaches a control that no longer exists. A freed control should simply be forgotten.

A TGraphicControl has no window of its own, so its parent form works out which child is under the cursor and probably records the last one it found, so it can send enter and leave notices on later moves. If that child is freed while it is the recorded one, nothing seems to clear the record. The next WM_MOUSEMOVE, or the form's own teardown, then consults a stale pointer. The fix belongs wherever that record is kept. Either freeing a control clears it from its parent, or the parent listens for the child's removal. I still need to check which of these fits the existing free-notification path. Clearing the record only on the next mouse move would not help, because that move is exactly the step that touches the dead control.

The test should copy the user's steps exactly. Create G at (50, 60), size 30×30, on the form and show the form. Move to (55, 65) so G is under the mouse, pump messages, then free G. Move again to (5, 5), pump, and free the form. The test nulls Form afterwards so the fixture does not free it a second time. It makes no checks of its own. It passes if none of these steps touches freed memory, which a sanitizer or a crash would reveal.